Several lines in the cell-value conversion code, and in the headers and tests that go with it, run past the project's column limit. Signatures, a couple of long conditions and some test tables are hard to read and fail the formatter's width check. They should be re-wrapped to fit the limit so that the formatting check stays clean. Behaviour must not change.

In this file, the signature of textOf is one long line. So is the timeOfDay condition: it is true when traits.kind is Time or Elapsed and the number lies in the range 0 inclusive to 1 exclusive. The ternary that picks between isoDate and isoTimestamp is long too. All of these overflow the column limit, and the sibling code has the same problem: the Seen enum and the classify and typedValue declarations, the calendarTimeOf declaration, and the return in classify that yields Timestamp or Text. The cleanest fix is to re-wrap the lines the way the formatter lays them out. The parameter list continues aligned under the opening parenthesis. The boolean expression breaks after the equals sign. The ternary breaks before the colon.

The other route would be to raise the column limit in the formatter config, but that leaves a larger budget for future sprawl, so I keep the limit and wrap instead. Every edit is whitespace only. The conditions, the bounds on *number, the order of the ternary branches and the fallback to shortestDecimal all stay the same. Existing tests such as TextOfACellInEachMode and the inference cases already cover the behaviour. They need re-wrapping of their own, with the ShortestDecimals table going to one pair per line, but no new assertions. Passing them unchanged, and getting a clean formatter run, is the check.